The data-access layer now lives under a module called "database", but the directory window still pulls its record sets and record tables from the old "store" location and namespace. Everything that opens, reads or edits rows should refer to them by their new home, so the code matches the project's layout and builds against it. Grid sorting belongs with searching, not with data access. The window's behaviour must not change. Its three record sources keep the same names, the same read-only setup and the same loading and row selection.

The directory window builds three record sources at construction, Data1 to Data3, for the search list, the detail panel and the whole-table grid. It includes their headers from the store directory and declares the members and loop variables as store::RecordSet. In load it points all three at the directory database and the ordered query. chooseRow and showRecord read the list source's rows through a store::RecordTable reference. None of that logic is wrong. The problem is only that these types now belong to zorvatel::database, so every store:: reference, in this file and in the header's forward declaration, has to move.

I could leave a namespace alias or a forwarding header under store so that old call sites keep compiling. That would hide the move and leave two names for the same thing. I would rather rename every reference outright: the includes, the qualified names in the constructor and in load, and the RecordTable references in chooseRow and showRecord. I will put the new includes in alphabetical order, so "database/..." goes ahead of "directories/...".

Other places have to change in step. The window's header forward-declares the class in zorvatel::store and returns store::RecordSet pointers from listSource, detailSource and gridSource. The shared data models take a RecordSet in setSource and in RowsFeed::follow, and connect to its refreshed signal. The tests and the fuzz harness name RecordSet, FieldValue, RowEditor, CzechCollation and Database under the old namespace. In the models, sortRows comes from the new search location, so its include and its qualifier change too. I should also grep for any remaining "store/" include or store:: qualifier. The build files probably list these sources by path and still need a look.

Since behaviour should be identical, the existing tests are the check. They should still compile and pass: record-set editing through a plain editor, the Czech ordering of an ordered query, bound boxes, and the window's sources being read-only with the right object names. A clean build that finds no leftover store reference is the other thing to pin down.